When the stock window is closed, the user is asked whether to save the current order. If they answer yes and the save fails (for example, the order file cannot be written), the window closes anyway and the order's quantities are lost. The window should stay open with the order intact so the user can try again or deal with the failure.

Today FormClose calls AskSaveOrder, which first sets FAskSaveDone. If the sum is non-zero, the book has changed and the user answers yes, it calls SaveOrder(true) and ignores the result. It then always closes FBook and writes the window's settings. closeEvent only cancels the close when RunCommand fails, so a failed save, where SaveOrder returns 0, still lets the window go. I am making AskSaveOrder return false for the save-wanted-but-failed case. In that case it must leave the flag, the book and the settings untouched, so the question comes up again on the next close. FormClose passes that result back, and closeEvent ignores the event when it is false.

I am moving the teardown into a separate closeOrder. FormDestroy cannot keep the window, so it still needs the teardown when the save fails. The existing refused-save test should check that close() returns false after a yes answer. It should also check that two messages appear, the question and the failure, and that the ware's quantity is still there.